The configuration page in the main window is added to the page stack and then forgotten. Its fields are never filled from the saved settings when the program starts, and its "Salvar" and "&Cancelar" buttons leave the user stuck on that page. The page should show the current configuration on startup, and both buttons should bring the user back to the log page.

Right now the TFrmAtualDad constructor creates TPaginaConfiguracao inline as an argument to notebook_->addWidget and keeps no pointer to it. Because nothing holds on to the page, two things can't happen. The startup code in ExecutarJanela can't ask it to load the saved configuration once Inicializar has succeeded. And the window can't listen for the page's request to go back. My plan is to store the page in a private member, paginaConfiguracao_, and give the window a public accessor, PaginaConfiguracao(), that returns it by reference. I could instead have the window look the page up in the notebook by index and cast it, but that is fragile and keeps typing detail inside the stack.

The header also has to include the page's header so the reference type is complete. The accessor dereferences the pointer, which starts as nullptr, so it is only valid after the constructor has run. ExecutarJanela calls it after Inicializar and before the first MostrarPagina, so that order holds. In the constructor I'll connect the page's Voltar signal to MostrarPagina(pgPrincipal). A test should check that emitting Voltar leaves PaginaAtual() on pgPrincipal, and that LerConfiguracao runs only after a successful start.